When I import from a dBase table and map a non-memo field (a character or numeric field) to the destination's memo, the field's value is treated as a memo block number, so the memo comes out wrong or empty. I want such a field's own text placed in the memo, without padding, limited to the memo length. A real memo field should still bring in its memo text.

Today the memo callback takes only the value. For dBase, `assign` passes every value mapped to the memo through `put`, and from there through the callback, which calls `DBaseSource::memo` and reads the value as a block number. That only holds when the source column really is a memo field. The callback can't tell which field the value came from, so it can't decide. I'll change `MemoFetch` to take the 1-based source column as well as the value. `assign` already loops over columns with `c`, so it can hand that to `put`. A new `column` parameter on `put` defaults to 0, and override rows keep passing a null `memo`, so their text goes straight into the memo. I'd rather pass the column than have the converter look up field types itself, because the source owns the field structure.

On the source side, `memoText` looks up the field. It falls back to `memo()` for a memo field, or when the column is out of range (0 included). A numeric field loses its leading blanks, since they are padding. A character field keeps its leading blanks, because they belong to its text. Both drop trailing blanks through `clipped` and are cut to `maxChars`. The comment on `assign` needs rewording to match. Tests should cover a character field with leading blanks, a padded number, a memo field still resolving its block, and truncation to the limit.